The test in which detection has to get past a device that never answers does much more than its name says. After `detect --save` it also times the run and records it as a test property. It then fetches a bank with no ports named, stops both simulators, and checks the "no combo found" failure. One failure early on spoils every check after it, and the timing tells us nothing. This test should cover only detection past the silent device and the saved `combo.cfg` and `combo.ports`, which the editor's setup window writes the same way.

Right now `DetectFindsTheComboBehindAForeignDevice` starts a silent FOREIGN simulator and checks that it is listed before KESTRALUX on each side. It then runs `detect --save` between two `steady_clock` readings and stores the elapsed milliseconds through `RecordProperty("detect_ms", ...)`. Next it checks the printed port lines, the "combo.cfg and combo.ports written" message, that the foreign device got a "bank request", the eight bytes of `combo.cfg` and the text of `combo.ports`. After that it goes on to three more things. It runs `fetch -o found.bnk` with no ports and compares the result with `deviceBank(2)`. It stops `foreign` and `sim`. Finally it expects `detect` to return 1 with "no combo found: there is no MIDI output port".

I want the test to stop at the saved files. The timing property has no assertion on it, so it only adds clutter. The later steps each depend on the ones before: the fetch relies on the saved ports, and the failure check relies on stopping simulators by hand partway through. So a single regression fails several checks under a name that points somewhere else. I don't want to loosen things by turning ASSERTs into EXPECTs, because the chain would stay just as tangled. The comment above the test should now say that `--save` stores the combo the way the editor's setup window does, rather than promising a later fetch.

Trimming the test means fetch-with-no-ports and detect-with-nothing-running lose their coverage here. I still need to check whether other tests pin them down, and if not, give each one its own focused test. Once the timing code is gone, the `<chrono>` use in this file may go unused, so the includes need a look. What stays pinned is the scan order, that the foreign device is asked first, and the exact contents of both saved files.